The three loan-statement windows (the patron statement, the copy statement and the movements of a single loan) still carry opaque names such as Textrato_usuario, Textrato_exemplar and Textrato_retirada. Their headers also sit loose in the circulation folder alongside the business rules. That makes them hard to find and hard to tell apart. They should have descriptive English names and live with the other circulation windows. Everything a librarian sees and prints must stay the same: window titles, headings, rows, totals, the Detalhes button and the print titles.

Today the loan-statement tests build Textrato_usuario, Textrato_exemplar and Textrato_retirada directly. They include them from circulation/textrato_usuario.h, textrato_exemplar.h and textrato_retirada.h. The names give a reader no hint of what each window shows. The first is a patron's loans of one kind, newest first. The second is every loan of a copy, whoever the patron. The third is the movements of one loan in date order. The headers also mix window code with circulation/loan_statements.h, which holds the rules. The wider effort in the project moves windows into a windows subfolder and gives them plain names. Tcad_user_inc becomes OperatorDialog under shell/windows, and the reservation dialogs move under circulation/windows. These three statement windows belong in the same scheme.

I'm going with a straight rename and move, not typedefs that keep the old names alive beside new ones. Aliases would spare the call sites, but they would leave two names for each window. A reader grepping for the class would still land on the cryptic one. The other windows in this refactor are renamed outright, so keeping aliases here would be inconsistent. The classes become PatronStatementWindow, CopyStatementWindow and LoanMovementsWindow, with headers under circulation/windows. Each header should be named after the class it declares.

Behaviour must not move at all. The user-facing strings are Portuguese and stay exactly as they are. That covers "Extrato do Usuário", "Extrato do Exemplar" and "Movimentações Relacionadas". It covers headings like "1001 - DOM CASMURRO - BC - Emprestado" and footers like "Total: 6". It also covers the print titles "EXTRATO EXEMPLAR - …", "EXTRATO USUÁRIO - …" and "Movimentação - 5", and the count column of 1 under Titulo for the patron statement and -1 for movements. Only the C++ identifiers and include paths change. Everything still used from the unchanged headers stays put. That includes loan_desk_fixture.h, loan_statements.h and reports/engine/grid_report.h, plus the accessors the tests rely on: load, heading, rows, footer, grid, detailsButton, printOptions and the static open.

One subtlety is the whenShown helper, which is keyed on the window's type. The static open on the patron statement must construct the renamed class, and so must the Detalhes handler that pops up the movements window. Otherwise the hooks in DetalhesOpensTheMovementsOfTheSelectedLoan will never fire, and the expected list of movements will come back empty. The test also checks that the movements window has no Detalhes button, so that null detailsButton must survive the rename.

Beyond this test file, the header files themselves move. The build's source list probably needs its paths updated. Any other includer needs a look, probably the loan desk window and whatever wires menus to windows. I'll also search for lingering Textrato_ references in the code and in object names used by find-by-name helpers. Nothing in the rename should touch the SQL behind the statements.

For verification I'm keeping every existing assertion unchanged and only swapping type names and includes. If the statement tests still pass, the statement still lists the patron's loans newest first. The same goes for the copy statement counting a never-lent copy as none, the movements coming in date order with Devolver todos leaving no return, and the printed columns and titles. Then the move is purely a rename. Those unchanged expectations are exactly what pins it down.